The booking-creation state's public methods carry names that don't say what they do. "makingDiscount" clears the discount message, and "checking" validates the form and sends the booking. Its cost setter also takes a bare true/false flag that reads poorly at call sites. The includes should point at the reorganized folders. Callers, QML and tests should read plainly without any change in behaviour.

In CreateBookingState, the invokable makingDiscount only clears m_discountError when the discount sheet opens. checking validates the phone number and other fields and then posts "booking/create". Neither name says that. setCost(double, double, bool discount) is called with bare literals such as setCost(newPrice, m_cost, true) and setCost(m_undiscountedCost, 0, false), so a reader can't tell what the true or false means. I'm renaming the two methods to clearDiscountMessage and sendBooking. I'm also replacing the bool with a small private enum, Pricing { Listed, Discounted }. This matches what the ticket state does with its FieldOrder for sendAction. setCost turns the enum back into the stored m_discount bool, so the early-return comparison and the stored state stay as they are. calculateCost maps the current m_discount to the enum.

The headers move too: screenstate.h now comes from context/, staychoice.h from stay/, and format, logging and paymentsplit come from their own folders. Because the renamed methods are Q_INVOKABLE, every QML caller of makingDiscount and checking still needs a look and an update. Any C++ tests that call them do too. A test should pin down that applying and then removing a discount still yields the same cost, undiscounted cost and discount flag. It should also check that clearDiscountMessage empties the error.